The fixed-id check tests have grown more cases than the behaviour needs. One test builds an empty content set only to see missing bedrock, the missing potion item and the missing bobber projectile reported. Another test's set already leaves all of those out. Other cases add near-duplicate "this passes" probes that test nothing the failing cases don't already show. I want the file trimmed so that each checker run covers as much as it can, with no loss of coverage of the distinct rules, and with test names that say what each test pins down.

Each test in this file runs the whole checker over a set built with SetBuilder, then uses expectMentions to say which findings must appear and which must not. MissingBlocksAndItemsAreNamedWithTheirUse runs it over an empty SetBuilder and expects three findings: block 84 (bedrock) not defined, item 2126 (potion) not defined, and no projectile row having the bobber flag. The mob and projectile test sets only mobs and bullets. Its run therefore already lacks block 84 and item 2126, and of its bullets only rows 9 and 92 are given fields. So the same three findings are probably already in that report, and a separate run adds nothing.

My plan is to fold those three expectations into the mob and projectile test and rename it MissingIdsEmptyMobRowsUnknownMovementKindsAndStickyProjectiles. The other option is to keep the empty-set test and remove the overlap from the mob test instead. That is worse, because it keeps two runs where one does the job. One point needs a check: rowList(97, …) fills the rows between the named ones somehow. I need to confirm that those filler rows carry no bobber flag, or the bobber expectation would fail. FishingRodMustShootABobber already lists that message as one that must not appear in its own set, so both sides of that rule stay pinned.

In the block-flags test, block 121 with variantCount 4 exists only so that "block 121 (" can be listed as absent. The variant-count rule is still pinned by block 117, which is reported as "needs at least 4 variants, has 1". I drop block 121 from the blocks string and from the forbidden list, and keep "item 88 (" as the remaining must-not-mention. The item side still shows a correct placement left alone next to a wrong one.

The empty-cell test does the same kind of thing. It builds an air set whose block 0 has only transparency 1, and asserts nothing about "block 0 " shows up. The real contract lies in the solid set: block 0 with flags 0x800000 is reported as "the empty cell", and item 0 of kind 15 is reported as reading back from saves as no item. I keep only the solid set and rename the test EmptyCellMayNotBeASolidBlockOrAnItem, so the name matches what is now asserted and no longer claims to cover air.

Nothing outside this file has to change for these edits. The run helper, SetBuilder, rowList and expectMentions keep working as they do now. What the tests must still pin down is that each missing fixed id is named with its purpose and file. Per-row findings also have to keep their "file, row N" prefix and the wording they have today, since expectMentions matches on substrings. Row 9, which has the stick flag, must never be reported.